The temporary-name line in create_file_beside is wrapped differently from what the project's formatter now produces. Reflow it so the file matches the formatter output and a formatting check stops flagging it, with no change in the names produced or in how files are created.

Inside create_file_beside, the loop builds each candidate name from the folder, the "~vrn" prefix, the process id from getpid, a dash, the counter's value before its increment and ".tmp". Today that expression is broken after the "-" piece, with the continuation lined up under the opening of the expression. The formatter prefers to break right after the assignment's equals sign and keep the whole concatenation on one continuation line, which fits within the limit. So this is purely a layout fix. I keep the operands in the same order, and the single counter++ stays exactly where it is, so the counter still advances once per attempt.

The open call with O_EXCL, the EEXIST retry, and the cap of 100 attempts stay as they are. There is no behavior to test beyond the existing tests still passing. A formatter dry run over the file should report no changes afterwards. Other files may have formatting drift too, and those probably still need a look.